Tests that drive modal windows, such as the report designer and the registration form, each hand-write the same pattern: queue a zero-delay timer, look up the active modal widget, cast it to the expected window type and assert it is non-null. That boilerplate is repeated across test files. We want one shared, typed way for tests to act on a modal window once it opens, so the tests stay short and fail consistently when the expected window never appears.

Right now each test schedules a QTimer::singleShot(0, ...) before calling code that runs a modal loop. In the callback it takes QApplication::activeModalWidget(), qobject_casts it to DesignerWindow (or TFRegistra in another suite) and uses ASSERT_NE to make sure it isn't null. The cast and the null check are copied wherever a test needs a modal. There is a subtle problem too: ASSERT_NE inside a lambda only returns from the lambda. If the window is missing, the test records a failure, but nothing closes the modal that is left waiting, so each copy handles that edge case on its own or not at all.

I'll move the pattern into a shared test header, ModalDriver.h, with a template onModal<T> that takes a callback receiving a T*. The helper owns the lookup, the cast and the failure reporting, and the call sites only do the interaction. In this file I add the include and a using-declaration for velmora::test::onModal. In the designer tests the bodies after the null check stay as they are; the timer, lookup, cast and null-check lines become the single onModal entry line. Captures such as saveFirst still have to be copied into the new lambda. The other suite switches the same way. What still needs checking is the wrong-type case: the tests should keep passing as before, and a missing or wrong-type modal should produce a clear failure, not a hang.